Host field type codes are plain ints today. Any number, or a swapped aggregate or operator constant, compiles wherever a field type is expected, so a wrong column or parameter type goes unnoticed until runtime. Callers such as the sales cube defaults should only accept a real field kind.

In this sales cube file, FieldType is a namespace alias for Talvex::FieldType. AddDefaults has a local add lambda that takes an int typeCode, and it forwards that to params_->Add only when ExistsField says the name is missing. Once FieldType becomes a scoped enum and FieldList::Add takes a FieldType, the namespace alias no longer compiles. The int parameter would also not compile, because an enum value would not convert into it. So I make the alias a type alias and change the lambda's parameter to FieldType. The calls that use FieldType::kCode, kDate and the others then keep their spelling unchanged.

I choose an enum class and not a typedef'd int, because a typedef would still accept any number. Sibling files need the same edits: their Put helpers, their add lambdas, FormatOfType, and the `using enum` in the select code. A bare literal such as the 1 passed for the party type becomes kInteger. A test should check that Add records the FieldType it is given. It should also check that FieldTypeOfCode turns a known host number into its kind and throws ValueError for an unknown number.